The library's scoped owners for device contexts, selections, device-context settings and global memory are each a separate hand-written class that can be neither copied nor moved. The logo's bitmap, palette and font are still raw handles that are freed by hand, and status-text hand-over frees its block manually on every early return. I want all of these library-owned handles and settings to be owned and given back automatically, in one consistent form that can also be moved. No call site should need an explicit free, and the cleanup behaviour on failure paths must stay the same.

Today the header holds about ten near-identical classes: ScopedWindowDC, ScopedPaint, ScopedMemoryDC, ScopedSelectObject, ScopedSelectPalette, ScopedBkMode, ScopedTextColor, ScopedStretchBltMode, ScopedBrushOrg, ScopedGlobalMemory and ScopedGlobalLock. Each acquires the resource in its constructor and releases it in its destructor, usually only when the stored value is not its failure value. Each also deletes copy and, implicitly, move. Because they cannot move, the logo keeps logoBitmap, logoPalette and logoFont as raw handles. It needs ReleaseLogoPalette at process detach, and HandOverStatusText calls GlobalFree itself when the lock fails.

I want the owners expressed through the generic UniqueHandle and DcSetting templates in unique_handle.h. Each owner then becomes a one-line alias that names the handle type, the release function and, for settings, the setter and a "nothing to put back" predicate. Bitmaps, fonts and palettes get owners of their own, so LogoStartup can hold them as members. I need to check that these templates support a custom empty value, an equality-based emptiness test, moves and a DC-plus-value constructor. That is the contract these aliases rely on.

Some handles cannot be closed from a single value, so I bundle them into small structs. WindowDc carries the window that ReleaseDC needs, and its equality compares only the dc, so a failed GetDC still releases nothing. PaintSession carries the window and the PAINTSTRUCT. Its empty value, NoPaintSession, has a null window as well as a null dc, so a BeginPaint that returned no dc for a real window still counts as held and still gets EndPaint, as before. GlobalLocked compares by address, so a failed lock is never unlocked. The brush origin previously used a separate bool. It becomes a sentinel point at INT_MIN that SetBrushOrigin returns when SetBrushOrgEx fails, which is probably far outside any origin GDI would report. ScopedSelectPalette loses its forceBackground argument: every caller passed FALSE, and the old restore already used FALSE, so SelectForegroundPalette serves both directions.

Acquisition moves to the caller. Call sites must change to pass CreateCompatibleDC(dc), WindowDcOf(window, area), GlobalAlloc(...) and LockGlobal(block.get()). Reads change from lock.address() to lock.get().address, and ScopedBrushOrg takes a POINT. The alternative of keeping constructors that acquire would stop the same template from also adopting handles loaded elsewhere, such as LoadBitmapWithPalette output or the status-text block.

Elsewhere, LogoStartup's members become UniqueBitmap, UniquePalette and UniqueFont, and ReleaseLogoPalette goes. The palette still has to survive from the close to the unload, so where it is reset needs a look. CreateLogoWindow is split so that loading uses locals and reset(): a failed LoadBitmapWithPalette then leaves the members untouched. The split also yields a placement step and a window-opening step. Null checks on these members become boolean tests. HandOverStatusText owns its copy through ScopedGlobalMemory, so the lock-failure path simply returns. I still need to make sure ownership is released before the block is exchanged into handedOverStatusText, and that the older block is freed exactly once.

Tests should pin down several behaviours. EndPaint must run when BeginPaint yields a null dc. ReleaseDC must not run after a failed GetDC. GlobalUnlock must not run after a failed lock, and GlobalFree must not run on a null block. The brush origin must be restored only when setting it succeeded. Null objects and palettes must select nothing and restore nothing, and settings must restore in reverse declaration order. A moved-from owner must release nothing. The logo's handles must be freed exactly once across close and unload.